dtd2evt cannot take its catalog from a pipe (`-c /dev/stdin`). It reads the catalog again at each look-up, and a pipe gives its bytes only once. A piped catalog should give the same events as the same catalog read from a file, both alone and beside another `-c` catalog. When the temporary folder is full, the run should end with the usual single message naming the folder and the reason, and should leave nothing behind in the folder.

This file already solves the same problem for a piped document. CopyWhole reads the source in 64 KiB blocks and writes each block's bytes into the global DocumentCopy. It writes whatever a read returned, even when that read failed, and only then reports the read error through readFailed. It stops at the first block that comes back short. Because the helper is a file-local function tied to DocumentCopy, dtd2evt cannot use it. Writing a second copy loop for the catalog would duplicate the same edge cases. Instead I will move the loop into TemporaryFile as a member, next to CopyFrom. Like CopyFrom, it closes and removes the temporary file on failure. PrepareDocument then calls it on DocumentCopy. I still need to check that PrepareDocument's error path behaves correctly when the copy is already closed. A short block probably means the end only because ReadFile keeps reading until the buffer is full or the source ends; that needs a look.

The member's test should feed a fifo whose writer sends its data in 1000-byte pieces, and check that the copy matches byte for byte with readFailed cleared. A read fault must return that error, set readFailed and leave the file closed. A write budget must give kDiskFull with readFailed false. Afterwards /tmp must be empty. End-to-end tests should cover a piped catalog, alone and with a second one, and a full TMPDIR.